Stereo calibration through our own solver should treat each camera's distortion the way OpenCV's stereo calibration does. Today, coefficients beyond what the flags imply are silently dropped, so a camera given, say, eight terms without the rational flag loses terms and no longer matches OpenCV.

Right now intrinsicsFor sets the camera's distortion_count from distortionCountFor(flags) alone. Any coefficients in the given distortion past that count are ignored. OpenCV's camera calibration behaves that way, but its stereo calibration probably sizes the model from the distortion it is handed. That matters now that RigWorkMemo and the test hook call solver::stereoCalibrate. I will count the given coefficients as total times channels and round up to the smallest OpenCV model of 5, 8, 12 or 14, capping at 14. The model is then the larger of that and the flags' count. An empty or four-term distortion still lands on 5, so the flags decide as before.

The camera-calibration path also goes through intrinsicsFor. acceptableDistortionGuess lets it pass longer guesses whose extra terms are zero, so I need to check that those extra terms stay fixed at zero there. intrinsicDeviations never used its camera argument, so I am dropping it and updating its callers. A test should compare stereo results against cv::stereoCalibrate for an eight-term distortion given without the rational flag.